Splitting an event request body into events reports failure as a bool plus a separate input-error out-parameter. Every caller then rebuilds an "invalid" status from that error's message and place by hand. The same happens around event validation and Alertmanager mapping, so intake code repeats the translation at each step. Event splitting should hand back a ready invalid status whose place is the line and column, or the whole-body position. An empty body or an empty array should still be refused. Separately, in JSON-lines mode the first line is parsed twice; each line should be parsed only once.

Today SplitEvents returns a bool and fills a scenario::InputError. It decides whether the body is JSON lines by parsing the first non-blank line into `first` with a throwaway error, and requiring more than one line and an object. Then it loops over all lines and parses every one again, including the first. A failing line has its error place rewritten to "line N" plus any ", column" suffix. Otherwise it parses the whole body and treats an array as a list of events with "[i]" paths, or anything else as one event. Intake::Events then turns the InputError into {Reason::kInvalid, message, place}. Validate and MapAlertmanager are moving to return Status too, so SplitEvents should return Status directly. Every failure it can produce is kInvalid.

I'll keep one InputError local for ParseJson, since that function still speaks InputError. I'll build the Status at each exit: an empty body, a bad line, a bad whole body, and an empty array. In the line loop, when the line number matches lines[0].first, I move `first` into place instead of reparsing it. I reuse the probe's `error` variable for the later whole-body parse. I'm assuming ParseJson overwrites it on failure, and that is probably true, but I should check.

The header comment needs updating. It should describe the kInvalid status and its place, note that an empty body or array is refused, and state that each line is parsed once. I'll drop the old wording about array elements that are not objects, since nothing here checks that. Intake::Events can then pass the status to Reject unchanged. The tests should check reason kInvalid on every failure, as well as the place strings such as "line N, column M". They should also check that a valid JSON-lines body still yields "line N" paths, starting with the first line.